The DivX subtitles search is still written as its own procedure against the search thread. It fetches the first page, walks the rows, fetches each record's detail page for the frame rate, works out the page count and loops over later pages, all by hand. Other sites are moving to a shared description that the search machinery drives, so this site stays the odd one out and repeats logic kept elsewhere. The site should be described the same way. Its behaviour must not change: language choice, the first POST, the cookie carried to later pages, per-record frame rates, and a lost page ending the search.

Today `SearchDivxSubtitles` drives everything through `TSearchThread`. `FetchDivxSubtitles` POSTs `thread.QueryText` to `kSearchPath`. `ParseDivxSubtitles` walks the parsed page with `WalkDivxSubtitlesResults`. For every record it calls `DivxSubtitlesFps`, which checks for abandonment, GETs the record URL on a fresh client from `NewClient()` and parses the body. On a `THttpError` it checks abandonment again and lets the record out without a frame rate. The page count comes from `DivxSubtitlesTotal` over the raw first-page lines. Pages 2 through that count are then requested by GET on the search's own client, so the cookie from the first answer goes back, and the first page that `TryFetchPage` loses ends the search. The language lookup trims the item and scans `kLanguageCodes` by hand, the same loop Podnapisi writes for itself.

This is plumbing the shared driver is meant to own. I am turning the site into a `TSiteAdapter` value, `kDivxSubtitlesAdapter`, like the one Podnapisi gets. The file then keeps only site knowledge: how to build the query, what the first request looks like, how to walk a result page, how to read a detail page, and how paging works. The dependency on `SearchThread.h` goes away in favour of `TokenScan.h`, and `DivxSubtitlesLanguageCode` becomes a call to the shared `LookUpItem`. I still need to confirm that `LookUpItem` trims the item the way the old loop did, and that it matches on an `Item` member, which `kLanguageCodes` entries already have.

The mapping is mostly direct. `BuildQuery` wraps `BuildDivxSubtitlesQuery` with the language code and ignores the third argument. `FirstRequest` is a POST to `kSearchPath` with the query as body and compression off. `Walk` forwards to `WalkDivxSubtitlesResults` with `context.SiteBase`. `ReadDetail` only sets `record.Fps` from `ReadDivxSubtitlesFps` on an already parsed page. The later pages are a GET on `DivxSubtitlesPagePath`, and `LostPageEndsSearch` is true, because that is how the site behaved. `CountBeforeWalk` is false, since the old code parsed the first page before counting; unlike Podnapisi, a page without a count still yields its rows.

One real choice concerns the page count. The old code read the total from raw lines, but the adapter's `PageCount` gets a parsed page. So I count with `ReadDivxSubtitlesTotal`, which already scans the tokens, and feed that to `DivxSubtitlesPageCount`. It should give the same number. I have not proved that it does, so a test must pin it. Whether `DivxSubtitlesTotal` still has callers afterwards needs a look.

The riskier part is what moves into the driver. The detail fetch's error handling was local: a failed GET meant an empty frame rate, while a Stop still ended the search. `ReadDetail` now sees only a parsed page, so the generic detail fetch must keep both rules, and it should probably use a separate client, as `NewClient()` did. The driver must also send the later-page requests on the same client as the first POST, or the cookie is lost. The comment on `FirstRequest` records that requirement. Both points need checking in the driver before this site relies on it.

Tests should cover several things. The query built for a given film and language, including a padded language item matching after trimming and an unknown one falling back to `kAllLanguages`. The first request being a POST with the query as body. The page count read from a real first page. Records carrying the frame rate from their detail page, and going out without one when that fetch fails. A failure on page two or later ending the search after the rows already handed over. Cancellation during a detail fetch stopping the search rather than emitting a record without a frame rate.